Listing a long download history prints nothing until the whole history has been read. The table is built in memory and written only at the end. For a history of thousands of rows, the output should start while reading continues and memory should stay small. Every part of the table must still line up with the first. If the history breaks part-way, the rows read so far should appear and the error should follow.

Right now TableText::add widens each column to its widest cell, and text() pads every cell to those widths, computing `widths_[i] - displayWidth(row[i])` without a bound. That only works when all rows are present before printing. To print in parts, I need a way to emit the rows collected so far and drop them, while the later parts keep using the same column widths. So once a part has been taken, the widths stop growing. A later cell that is wider just pushes the rest of its line over. Its padding must not go negative, so I clamp it at zero. I also default the width to zero for a column index beyond the widths known so far. I want a way to set a minimum width ahead of time, such as the id column from the largest id, or eight columns for sizes. Once the widths are kept, that does nothing. The alternative is two passes over the history, but that costs a second read.

The list command prints every batch of rows and then prints the remainder at the end. The error goes to stderr after the rows already printed. A test should make the sizes grow across 2000 rows and check that the file column starts at the same offset on every line.